When connecting to SQL Server, the user has to type the server name by hand, because there is no list of known servers to choose from. On Linux the names the user means are usually already known somewhere: the servers registered in the application, the entries of FreeTDS's configuration file, and the ODBC data sources set up with a SQL Server or FreeTDS driver. We want a single list of server names that gathers these sources without duplicates and that does not probe the network, so the connection dialog can offer names to pick from and typing mistakes go away.

This module already knows the registered servers through Servidores() and can query ODBC, as DriverSqlServerInstalado() does by allocating an environment handle and freeing it afterwards. Nothing yet combines these into names a dialog can offer. I want a function that returns a QStringList built from three sources in order: the names of the registered servers, the section headers of FreeTDS's configuration file, and the ODBC data sources. I am deliberately not doing a network broadcast. It is slow and often blocked, and the names a user cares about are already written down locally.

For the FreeTDS file I read it line by line as text and trim each line. A line that begins with '[' and ends with ']' is a section, and its inner name, trimmed, becomes a server, unless it is empty or is "global" in any case. If the file cannot be opened, that part is simply skipped, because many systems have no FreeTDS. The path is a parameter with the usual Debian location as its default, which also lets a test point it at a temporary file. For ODBC I set SQL_OV_ODBC3 and walk SQLDataSources from SQL_FETCH_FIRST, then SQL_FETCH_NEXT. I keep a DSN only when its driver description contains "FreeTDS" or "SQL Server", so that MySQL and other DSNs stay out. At the end removeDuplicates drops repeats and keeps the first occurrence, so the order is preserved.

The header needs a declaration with a comment, and the dialog still needs a look to see how it will use the list. A test should check these points. The registered names come first. Sections of a sample freetds.conf are picked up, including ones with spaces inside the brackets. [global] and [] are ignored. A missing file gives no error. A name that appears in more than one source shows up only once.